The console window only shows held reports. An operator who wants to release, open or delete one has to leave for the web pages or the folder. The job log cannot be narrowed by result or report name. The window never says which queue folder, TCP port or printer the server uses. When the window is hidden in the tray, a newly held report goes unnoticed.

Wanted: act on a held report from the window, filter the job log, show where the server works, and notify from the tray when a report is held while the window is hidden. Emptying the held list should log each report deleted.

Today buildHeldList puts a bare QTreeWidget in a vertical layout, and queueChanged clears and refills it from m_server.heldReports() at every change. The list is read-only. buildJobList fills m_jobList from jobHistory and trims it to kShownJobs, with no filtering. Nothing in the window shows the queue folder, port or printer. The "empty held" button calls m_server.emptyHeld() directly. That call leaves no line in the job log or journal, unlike the web pages' path through act().

For the held list I will switch to a horizontal layout with a column of buttons: Release, Open, Delete. Each button is enabled only while a row is selected, and the same three actions appear in a context menu. A double click opens the report. Release and Delete go through m_server.act with origin "window", the same route the web pages use, rather than new server calls. On the server side, act then forgets a problem status that names the report and calls refreshCounts, so the list updates at once. Delete asks first through m_configuration.dialogs.askYesNo. Open reuses m_configuration.preview with the server's settings and the report's path in the queue folder. It does nothing while an FTP transfer is busy or when there is no preview.

queueChanged rebuilds the list at every change, so a selection would otherwise vanish whenever the folder moves. I capture chosenHeld() before the clear and reselect the row with the same name. Then I call heldChosen() so the buttons match: if the report left the list, they go disabled.

The job filter needs each row's JobRecord. The tree items only hold display text, and matching against translated column text would be fragile. So I keep a std::deque<JobRecord> m_jobs in step with the rows. New records go to the front, history rows to the back, and each trim past kShownJobs pops from the back. The matching itself belongs to a JobFilter: the result is compared as the JobResultWord, with "" for all, and the name as the search text. Each new row gets hidden at once if it fails the current filter, and a change to either the combo box or the text re-applies the filter to all rows. One thing to keep an eye on: addJob must never let the deque and the tree drift apart, because filterJobs indexes m_jobs by row.

The where line joins the queue folder, the TCP port from TcpSettings::from(m_server.settings()) and the default printer. I query the printer once when building the line, since the printer system may answer slowly. The folder and port are re-read in queueChanged, because configuration can change them. The tray notification fires only for a Held result when there is a tray and the window is not visible.

Emptying held reports becomes act(ServerAction::EmptyHeld), and PrintServer::emptyHeld(void) goes away. The server logs one Deleted line per report that disappeared, or the command line when none did, and clears a status that named one of them. The emptyReleased path stays as it is. The existing test that called emptyHeld has to use act. A new test should pin these down: deleting one of two held reports keeps the other's problem in the status, deleting the second restores WaitingForReports, emptying two reports logs "deleted E.TY" and "deleted F.TY" with origin "window" and reason "empty held", and emptying an already empty list logs "command *".